The server looks for the end of a request's headers by walking the whole buffer from the start each time it checks. A client that sends its request a byte at a time therefore costs far more work than one that sends it whole, and the cost grows with the square of the header length. Each check should look only at bytes that are new since the last one. I also need a way to count how many times a given header appears in a request, matched without regard to letter case.

Today `http_header_end` starts at offset zero, walks every byte looking for '\n', and tracks line starts until it finds an empty line or a line holding only '\r'. It keeps no state between calls. If the connection code calls it after every read, which is probably the case, a request that trickles in repeats all the earlier work each time. I will keep the search's progress in a small `HttpHeaderScan` struct: bytes scanned so far, where the current line began, and complete lines counted. `http_header_scan` then resumes from `scanned`. It uses `memchr` to jump to the next newline, and when none is found it moves `scanned` to `used` and returns 0. `http_header_end` becomes a wrapper that uses a fresh, zero-initialised scan, so its results stay the same.

One edge case needs care. A line ending in "\r" can arrive in one read and its "\n" in the next. Because `line_start` is kept in the struct, the length-1 '\r' check still works across calls. Each connection needs its own scan state, which is why it goes into `HttpServerConnection`.

The same module also needs `http_count_header`, probably so that repeated Host headers can be detected. It skips the request line and counts header lines whose name matches exactly, ignoring letter case, with ':' immediately after the name. That means "X-Host" and "Hostile" do not count, and neither does a request line that begins with "HOST". Tests should feed several texts at every step size and check three things: the result matches the one-shot search, the line count matches, and `scanned` never exceeds `used`. A separate test should count mixed-case Host lines.